Reading a page of an encrypted database is slower than it needs to be, most of all on virtual machines. A freshly allocated page buffer is filled first by the system's read and then touched again by the engine, which costs an extra page fault. The stored bytes should be read into a side buffer and then written into the page buffer in one pass, already decoded. The key object needs to support decoding from one buffer into another, and tests must cover this.

Today InternalReadPage treats the two cases differently. A page that already holds data is read into PageIOBuffer and copied over only when the read is whole. A new page takes its buffer and lets FReadRun.Read write into it directly. Encrypted non-map pages are then decoded in place with Decrypt. I want Read to return where the stored bytes are, either in the run's buffer or in the aside buffer. The caller then copies the header and decodes the data into the page buffer, so the engine is the first to write that memory. Copying and then calling Decrypt in place would pass over the data twice. So I am adding DecryptTo next to EncryptTo: it decodes from Source into a separate Dest and leaves Source untouched. That matters because the run's buffer serves later pages. DecryptTo returns false when no key is set, and copies the bytes unchanged when there is no cipher, as with an algorithm id outside 0 to 7. If the key is missing or decoding fails, InternalReadPage copies the stored data as-is so the CRC check rejects the page, the same as before.

The tests should pin this down. In EveryAlgorithmMatchesItsParts, I decode the coded bytes into another buffer, check that it equals the plain text and that the coded buffer is unchanged, and then check that in-place Decrypt still works. In KeptKeyFitsOnlyTheUnchangedPassword, DecryptTo must fail without a key. With id 8 it must pass the plain bytes through, and I clear the destination first so the copy is actually proven.